The folder selection window for import is awkward to move around in. The folder list shows only subfolders, so there is no entry that leads one level up. There is no way to go straight to a folder by typing its path, whether absolute, relative or starting with "~". The drive choice lists every mount the system reports, such as /proc, cgroup, tmpfs, /boot/efi and snap images, but leaves out the home folder. Users should be offered only the root, their home folder and real disks, media and shares. They should also be able to type a path and to step up from the list.

Today `driveRoots` starts from "/" and walks `QStorageInfo::mountedVolumes()` directly. It keeps every valid volume whose root is a directory and has not been seen yet, then sorts the rest. Nothing is filtered by file system or location, so a Linux machine offers /proc, /sys/fs/cgroup, /dev/shm, /run/user/…, /boot/efi and /snap images as drives. The home folder appears only if it happens to be a mount point. Because the function reads the live system, there is no way to test the filtering against a fixed set of mounts.

My plan is to split the decision from the query. A small `MountedVolume` record carries the root, the file system name and whether the volume is ready and is a folder. A pure `drivePlaces(volumes, home)` turns a list of these into the drive list. `driveRoots` then probably only gathers the records and the home path and hands them over. I prefer this to adding more checks inside the `QStorageInfo` loop, because the rules (system file system types, system folder prefixes, the /run/media exception, deduplication, trailing slashes) can then be checked with a hand-built mount table. The order is "/" first, then the home folder after `cleanPath`, then the other places sorted.

The edge cases I want pinned down are these. A volume that is not ready is dropped. A file mounted over a file (an /etc/hosts case) is dropped. A root with a trailing slash is cleaned. The same mount listed twice appears once. A mount equal to the home folder is not repeated. An empty home, or a home that is "/", leaves just "/". The exact expected list for the sample table is "/", "/home/plx", "/data", "/media/plx/CDROM", "/mnt/share", "/run/media/plx/USBSTICK". On top of that, one check against the real system: the home folder is present when it exists, and nothing under /proc or /sys leaks through.

For the folder list, `folderEntries` puts the parent entry ".." first unless `parentFolder(folder)` equals the folder itself, which is the root case. It then adds the subfolders with `QDir::NoDotAndDotDot`, sorted by name ignoring case. Since the filter does not ask for hidden entries, ".hidden" is left out and files are never listed. For a folder that does not exist, the list holds only "..", so the user can still climb out. I keep the ".." text behind `parentEntry()` so the window and tests agree on it.

For typed paths, `typedFolder` trims the text and converts native separators. It expands "~" and "~/…" to the home folder, resolves a relative path against the current folder, and applies `cleanPath`, so "sub/.." and ".." resolve correctly. The result must be a readable, executable directory. Otherwise it returns empty, which covers a file name, a missing path and empty input.

Other code has to follow. The header needs the record and the new declarations. The window has to show ".." and probably gains a line edit for typing, which still needs a look. Window tests that took `item(0)` of "Dir1" as the first subfolder break now that ".." comes first, so they should find entries by name instead.